When a peer offers a folder, entries appear in my downloads folder before I have accepted anything. Directories and empty subfolders show up for offers I may never take. Also, when I remove a folder download myself, its half-received files are left on disk. Only a withdrawal by the owner cleans them up, yet those bytes can never be completed either way and just fill the disk. Nothing should be created in the downloads folder until a folder offer is accepted. Removing a folder, by either side, should delete its partial files. Completed files must stay.

Today handleNewFolderToDownload creates things on disk as soon as an offer or part arrives. Right after the commit it calls mkpath on every new empty folder of the listing under root, whatever the folder's status. The two refusal paths also roll back and then rmdir localName in the downloads folder when the offer is fresh. That implies the folder's own directory already exists at that point, probably made while its name was being taken. In deleteFolderToDownload, the partial files of the folder's downloads are removed only when byOwner is true. A folder the user removes keeps its .part files forever.

My fix moves all creation to acceptance. I'll have the download side build the tree when the folder is accepted, empty folders included, and pick a new free name if something of that name appeared meanwhile. Then I gate the mkpath loop on the status being "queued". That way a part arriving after acceptance still makes its own empty folders, and nothing is made before acceptance. Since the fresh folder's directory is no longer created here, the rmdir after each rollback goes. I still need to check where the directory gets made on the name-taking side. That creation must stop as well, or the rmdir removal would leave a stray directory on refusal. I prefer this over creating eagerly and tidying up on decline, because a declined or ignored offer then leaves nothing to clean up. For deletion, I drop the byOwner condition and always remove the partial files. The later step that takes away empty folders the offer made still keeps any folder holding a file.

Tests should pin down several cases. A fresh folder offer leaves the downloads folder untouched. Accepting it makes the tree with its empty folders. A later part, arriving while the folder is queued, makes its new empty folders. A refused offer, whether it has too many files at one path or more files than declared, leaves no directory behind. Removing a folder locally deletes its .part files but keeps complete ones, the same as an owner's withdrawal.